The message-loop code, along with the test helpers, still has single-statement `if`, `while` and `for` bodies written without braces. This goes against the brace-everything style the project wants, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In this file, `TakeOneMessage` returns `Taken::kNothing` from an unbraced `if` when `PeekMessageA` finds nothing. `RunMessageLoop` guards `EnsureWindow`, the idle hook call and the final `EndApplication` with unbraced `if`s. `EndApplication` falls back to `appWindow` when `AppWindow()` is null, and sends `WM_CLOSE` only when `app->handle` is set, both without braces. Nothing is broken today. The issue is style and future safety: a line added under one of these guards would run unconditionally without any warning. The blocks that already have braces, such as the `WM_QUIT` branch and the `quitSeen` block, show the intended form.

I am wrapping each of these bodies in braces and changing nothing else. Conditions, order of calls, the `AddRef`/`Free` pairing and the handling of `quitSeen` all stay as they are. I considered reworking `EndApplication` with early returns, but that would mix a behavioural refactor into a pure formatting change. The test helpers get the same treatment: the nested `while`/`if` in `DrainMessages` and the double loop in `PixelSurface::FirstMismatch`. In those, the nesting that braces make explicit matches the current binding exactly. No new test is needed. The existing message-loop and pixel tests should pass unchanged, and that is what confirms the edit is purely mechanical. Other files probably still need a sweep for the same pattern.